The GUI test helper that types into a named line edit cannot be trusted with non-ASCII text such as Chinese database names: the edit may not end up holding the intended string, and nothing fails when that happens. Typing should reproduce the text exactly, and the test should fail at once if it does not.

Today `typeInto` selects all of the edit, sends Delete, and then hands the whole string to `QTest::keyClicks`. That works for ASCII. For a character with no key on the test keyboard, such as the Chinese names these tests use, `keyClicks` probably cannot map it to a key code, so the widget may see a different key or drop the character. Nothing then checks what the edit holds, so a wrong address or database name only appears later as a confusing connection or migration failure.

I will walk the text one character at a time. Anything below 0x80 still goes through `keyClick` with its Latin-1 value. Anything else gets a press and a release sent with `Qt::Key_unknown`, carrying the character as the event text, which is how typed input without a key arrives. I keep the real-key path for ASCII rather than sending text events for everything, so ordinary characters are still typed through their normal keys. A character outside the BMP would arrive as two surrogate halves, one event each; that still needs a look if such text is ever typed. Finally, `ASSERT_EQ(edit->text(), text)` turns any mismatch into an immediate failure.